Search-result labels can only be printed on the default 30-up sheet, so a user with another catalogue stock, such as an A4 L7160 sheet, cannot print a list's labels on it. Printing on any stock should be possible, with each result on its own label. That layout should stay fast for very large lists, around 100,000 labels.

Today printSearchResultLabels always builds its document through resultLabelDocument, which lays labels out in the fixed 30-up columns. The request carries no stock, so there is no way to target another sheet. I plan to give the request a SheetStock that defaults to defaultLabelStock(). Anything other than the default goes through a new resultLabelStockDocument. That function turns each ResultLabel into its lines (name, company only when hasCompany is set, street, city, then any extra lines) and hands them to the shared stockLabelsDocument with a capacity of six lines. The 30-up path stays as it is rather than being forced through the generic one, since its columns and bulk-top offset are tuned per printer.

Because a big list could make the generic layout slow, I'm adding a benchmark beside the existing margin-check one. It runs 3,000 and 100,000 labels on L7160, with a company on every fourth label and long street lines, to keep the per-label sizing cost in view. The print-flow tests, which use other stocks and position prompts, probably still need a look.